Reports that cover every customer of a lottery type, such as cutting, keeping, analysing, prize evaluation and the all-customer search, first gather every stake line of the type into one long working list and then parse that list again to add up the amounts per number. On a large book this means millions of short items built and split only to be summed, which makes these reports slow and memory hungry. The reports should get the per-number sums, the total stake and whether anything was staked straight from the stake files. The output must stay exactly the same.

Right now every all-customer report calls LinesOfType, which reads each stake file of the type and appends the accepted lines as "number-amount#" items into one QString. Then GroupByNumber walks that string with forEachItem, finds the dash in each item and feeds NumberSums. NumberSums keeps a flat table for numbers of the set's width, between 1 and 5 digits, and a QHash keyed by QStringView for anything else. It can use views because the list being grouped outlives the sums. Callers also use the emptiness of the list to mean "nothing staked", and prize evaluation runs sumOfAmounts over the same list to get the income.

The working list is the cost: it is built once and read once, only to end up as sums. I want one function that reads each file's bytes and adds straight into NumberSums, and also returns the total and a staked flag, so callers no longer need the list at all. The alternative would be to make LinesOfType cheaper or have GroupByNumber take file contents, but both still go through an item per line. Summing while scanning drops that step completely. I keep GroupByNumber as it is for the per-customer paths, which still build their own lists. The loop that turns the sums into text moves into a shared helper, so both paths write the same output.

The scan has to take exactly the lines appendStakeLines takes, and I still need to check its rules against mine. As I understand them, the file is split on '\n' with a trailing '\r' dropped, empty lines are skipped, a line containing '#' is skipped, a line without a dash is skipped, the number is whatever comes before the first dash, and an amount that is not above 0 is skipped. Most lines are plain ASCII, so I can test the bytes directly. Any line with a byte of 0x80 or above gets decoded with decodeWindows874 and goes through the same checks on the decoded text. This keeps Thai text in numbers or amounts correct without decoding every file. For the amount, I use a fast path only when it has all digits and at most 15 characters, which stays exact in a double. Anything else, such as blanks, a second dash, decimals, longer runs or leading zeros past 15 characters, falls back to amountValue on the Latin-1 string, so the results match.

Views into a file's bytes do not outlive the read, so NumberSums needs keys it owns. Numbers that do not fit the table go into a second hash keyed by QString, and value adds both hashes together. Table slots for raw bytes need their own digit check. The total is added in line order, so the sum comes out the same as sumOfAmounts over the list. The staked flag is set for any accepted line, even if its number is not in the set and the grouped text is empty. That matches the old "list is not empty" test. Progress ticks and yields per file.

The callers need updating: the keep and cut runs, the cut-all loop, analysis, evaluate for the no-customer case (where the income becomes grouped.total) and the all-customer search. The struct and function declaration go in the header.

Tests should check that the new function gives the same list, staked flag and total as GroupByNumber, emptiness and sumOfAmounts over LinesOfType. The hand-edited cases should include Thai text, second dashes, long amounts, a missing final line end and blanks. A type with no stakes should report nothing staked.